In the per-element state, the year and event sums skip repeated step additions by counting them and applying them in one go later. Each count sits right next to a full copy of a step vector, so the two counts and the last event step number are far apart in memory, even though every step reads them. This happens for every element on every step, most of them dry steps, so the scattered layout costs time. The wanted outcome is per-step state that is laid out compactly, with sums that stay bit-for-bit identical.

Today `TState` holds two `CountedAdditions` members, `yearCounts_` and `eventCounts_`, and then `lastEventStep_`. Each `CountedAdditions` stores a `uint32_t count_` followed by a whole `TFrachten addend_`. `Add` checks `same`. On the first repetition of a run it copies the step into the addend, and then it only increments the count. When a step differs, it first makes the pending additions through `AccumulateRepeatedDeferringPH` and then accumulates the new step with `AccumulateDeferringPH`. `Make` flushes, and `Forget` just zeroes the count.

The logic is fine. The problem is where the data sits. On the path every step takes, the code reads the year count, the event count when events gather, and `lastEventStep_`. The addends matter only on the first step of a run, or when a run is flushed. Because each count is paired with its addend, a whole step vector lies between the year count and the event count, and another lies between the event count and `lastEventStep_`. A step vector is probably large. If so, one step touches several separate cache lines for what is really three small scalars, and it does this for every element.

I want the three hot scalars next to each other, with the two addends after them. A class that bundles a count with its addend can't give that layout. I could keep `CountedAdditions` and split its fields with a separate count array, but that makes the class pointless. So I'm folding the logic into `TState` as two private static helpers. One does the counted add and one makes the pending additions. Each takes the sum, the addend and the count by reference. The fields become `yearRepeats_`, `eventRepeats_` and `lastEventStep_`, followed by `yearAddend_` and `eventAddend_`, with a comment saying why they are ordered this way. The big comment on `AddToYear` takes over the explanation that used to sit on the class, namely that counted additions made later give the same bits. The "before anything else reads or writes" note moves to `FlushYear`. Before deleting the class I need to check that nothing else in the project uses `CountedAdditions`.

The behaviour has to stay identical. The addend is read only while the count is above zero, and it is written when the count goes from zero to one. So zeroing the count in `ClearEvent` and in the reset path is enough, as `Forget` was before, and a stale addend does no harm. `ClearEvent` still drops pending event repetitions without making them, because the sum they belonged to is cleared. `AddToEvent` still counts a repetition only when `same` holds and the step number directly follows `lastEventStep_`, which starts at -2 and is reset to -2. The order of operations in the add path is unchanged: make the pending additions, then add the new step. Deferred-pH accumulation therefore sees the same sequence.

I don't expect changes outside this struct unless something named the removed class. The public interface of `TState` keeps the same names and signatures: `AddToYear`, `FlushYear`, `AddToEvent`, `FlushEvent`, `ClearEvent` and `Gather`.

A test should pin down bit equality. One run feeds a sequence with long runs of identical steps through `AddToYear`/`FlushYear`. The other adds each step directly with `AccumulateDeferringPH`. The `Year` bits must match exactly. For the event sum the test should break runs with a gap in step numbers and check that the repetition is not carried across the gap. It should call `ClearEvent` in the middle of a run and confirm that no earlier addend leaks into the next event. It should also check that a reset followed by a fresh run of repeats starts from a clean count.